Opening a form is slow and uses a lot of memory, because every picture named in the window table is read and decoded as soon as the controls are built. Many of those image controls only store pictures that a game may never show. Pictures should be read only when a control is first shown or drawn from. Layout must not change: an image box that is not stretched still has to take its picture's size from the start.

Today `create` calls `loadPicture` for any row that names a picture, before it even switches on the kind. So labels and shapes that ignore the picture pay for decoding too. `buildControls` then loads again for every `PictureBox` whose row names a picture. The cost comes from decoding everything up front. The hash cache in the pictures file only hides repeat reads, and it keeps every decoded image alive until the picture language is set again. I will drop that cache and keep just the name in `create`. A button is visible at once, so it still calls `loadPicture` when its name is non-empty.

For `ImageBox` and `PictureBox` I will pass a reader closure that captures the name and calls `loadPicture` the first time the picture is needed. An unstretched image box sizes itself to its picture, so it needs the dimensions before any pixels. I will get them from the file header through a new `pictureSize`. A stretched box takes its size from the layout, so it gets an invalid `QSize` and no header read. When the row has no picture name I skip `setPicture` entirely: an image box keeps its default empty image, and a picture box is cleared with `cls`.

The closure captures the name, not a file path, so `fileOf` picks the language folder at the moment the picture is read. That replaces the cache clearing that `setPictureLanguage` used to do. `PictureBox` needs an overload that takes a reader. It also needs a read step before `followDensity` uses `m_picture`. `fineTwin` has to stop treating a shared palette picture as a twin when that box has no fine image yet. The later `Kind::Image` branch in `buildControls` probably resizes from the picture and still needs a look. Tests should check that a palette picture handed to a box shows its `@2x` twin's pixels. They should also check that an unstretched box has the picture's size before it is painted.